File helpers such as IncludeTrailingBackslash, WriteTextOEM, FileToAnsi, the FILETIME/DateTime conversions and SetFileDateTime/SetFileWriteTime live under the text area and in namespace text, though they deal with the file system and not with text processing. That is confusing to find, and it grows the text namespace. These helpers should sit with the other system-level code, under the system include path and in their own namespace. They should keep relying on the text encoding and date utilities where needed. Their behaviour must not change, and callers and tests must be updated to use the new location.

Right now FileUtils is included as framework/text/FileUtils.h, and its implementation sits inside namespace text. Because of that, it calls Encode, OemCodePage, ToTimeT and the DateTime type without qualification. Behind those helpers are platform file operations: OpenExclusive with a retry count of kTries, and futimens with UTIME_OMIT for the time it does not set. None of that is text handling. I want the header under framework/system and the declarations in a new fileutils namespace, so that it is clear where they belong.

Once the code leaves namespace text, every unqualified use of a text facility breaks, except ToTimeT, which argument-dependent lookup still finds through its text::DateTime argument. WriteTextOEM has to call text::Encode and text::OemCodePage. FileTimeToDateTime and DateTimeToFileTime have to return or take text::DateTime, in both the header and the .cpp. SetFileDateTime could keep calling ToTimeT unqualified, since its text::DateTime argument lets lookup find text::ToTimeT. I could add a using-directive for text inside the file instead, but explicit qualification keeps it obvious which pieces still depend on the text module and avoids name clashes. Only namespaces and paths change; the function bodies, constants such as kFileTimePerDay and kDaysFrom1601To1899, and the rule that kind must be 0 or 1 all stay as they are. The header probably still has to include the text DateTime header for text::DateTime, and I need to check that.

Every other includer of framework/text/FileUtils.h has to move to the new path and either qualify calls with fileutils:: or pull in the namespace. The test file is one of them: it already uses namespace text and now also needs using namespace fileutils. I also need to confirm the build files pick up the moved header. The existing tests should pass unchanged. They pin down the FILETIME round-trip, the trailing-delimiter rules and the OEM write output, which shows the move changed no behaviour.